When a plug-in is run through the main frame rather than by a mouse event in a view, it can shorten objects whose faces or vertices are selected. The selection then keeps stale entries. The frame path should leave the selection valid, just as the view's mouse path already does.

Today CMainFrame::ServePlugin passes the event to ServePluginEvent and turns the bool into TRUE or FALSE. Nothing else happens. The view's path, ServePluginRequests, calls PruneSelection on the document's m_Selection once the requests are served, because a plug-in may have dropped faces or vertices. The frame path skips that step, so any selection bounds referring to removed elements survive. I will keep the result of ServePluginEvent. If it is true and GetSceneDocument returns a document, I prune that document's selection and then return the same TRUE or FALSE as before. The SelectionBounds header supplies PruneSelection.

Pruning only when the event was served matters. A refused event means no requests ran, so nothing could have changed. The document can also be null. A view that routes through ServePlugin may then prune twice, which is probably harmless if pruning is idempotent, but that needs a look. A test should run a plug-in that shortens an object with selected vertices through ServePlugin and check that the selection holds no out-of-range indices. It should also check that a refused event leaves the selection untouched.